In the header button test, the check that the label's pixel row is plain-coloured is written as a hand-rolled loop over single pixels. The test suite should express this check with a shared helper that counts matching pixels. That keeps it short, consistent with other tests and easier to read.

The labelRowIsPlain lambda currently walks x from 246 up to, but not including, 300 on row 12. It fetches each pixel with Pixel(fWindow, x, 12) and returns false at the first one that differs from make_color(r, g, b). That covers 54 pixels. I want to replace the loop with CountPixels over a one-pixel-high BRect from (246, 12) to (299, 12), using a predicate built on SameColor, and require the count to equal 54. BRect bounds are inclusive, so 299 is the right right edge to match the old exclusive 300. The helper probably exists elsewhere in the test utilities, but I still need to confirm its signature and that it treats the rect as inclusive.

The result should be the same: true only when every pixel in that span matches. The one difference is that it no longer stops early, which costs nothing here. The hard-coded 54 has to stay tied to the rect width. The surrounding single-pixel assertions stay as they are.